Several test files that drive the headless simulator each carry their own copy of the same plumbing. Each has a file-slurping helper, its own CSV-reading and number-parsing wrappers, and its own routine for writing a drive script to a temp dir, filling in headless::Options, running the drive and reading back the trace and events. The copies have already started to differ: one suite keeps a DriveRun struct with tick lookup, another a SoundRun. I want one shared test-support helper for running a headless drive and reading its output, with the suites using it. That way a change to how drives run only has to be made once.

In the demo-installation suite, a local function `contents` reads a whole file into a string through an ifstream. It serves the byte-for-byte comparison between two renders and the line splitting of route files. The test that drives every route from its first to its last station builds its drive by hand. It makes a TempDir and writes "0 start\n0.1 set debug_mode 1\n" to drive.txt with an ofstream. It fills headless::Options with root, route, train, script, trace and 1500 seconds, calls headless::runDrive with two ostringstreams, and parses the trace with readCsvFile. The headless-drive suite, the sound-scenario suite and the scenario-driving suite each repeat this with small variations.

The cause is that support offers CSV parsing and TempDir but nothing that runs a drive, so every suite wraps runDrive itself. I'll add a support header, drive_run.h. It offers a `driveOptions(root, route, train, seconds)` builder and a `runHeadlessDrive(options, script)` that writes the script, runs the drive and returns a DriveRun holding status, err, trace and events. It also covers what the suites share beyond that: `number`, `CsvRow`, `kScenarioRoot`, and a `splitBars` helper so the long route and train tables become single bar-separated strings. I considered promoting one suite's existing DriveRun instead of designing a new type. But the scenario suite's version has the `at(seconds)` tick lookup and the sound suite needs frame lookup, so the shared type should carry the common fields. Anything suite-specific stays with the suite that needs it or becomes a small shared function. readFile joins TempDir in test_support.

For this file that means dropping `<fstream>`, `csv_table.h`, `tools/drive/headless.h` and `contents`, and pulling in `readFile`. The byte comparison now builds the second path with `again.file(relative.string())` instead of concatenating "/" by hand. The route drive becomes one runHeadlessDrive call with the same script and the same 1500-second limit. It asserts `d.status` is 0 and reports `d.err`, then binds `trace` by const reference to `d.trace` so the rest of the test is untouched.

The edge cases are in the defaults. The old hand-built options here never set an events path, but the other suites did. Having the shared runner always write an events file into its temp dir is harmless here, but I should make sure it isn't rooted in `dir->path()`, or the byte-for-byte re-render comparison could pick up stray files. The builder must also leave seconds at the Options default when a caller omits it, as the headless-drive fixture does. readFile should open in binary mode, as `contents` did, so CRLF route lines still reach the `ends_with('\r')` trimming unchanged.

No new test is needed for this file; its existing assertions are the check. The second-run comparison must still see more than 100 files, and every route and train pair must still reach near its last station. If the shared runner's script handling or trace path differed from the old inline code, these would fail, so they pin the behaviour down. The other suites keep their timing assertions, which show the shared options builder matches what each fixture used to set.